The drawing code and the loaded log data both live inside the main window today. The data store's lists are public fields that anything can change, the plotted points and the current view are plain members of the form, and a picture can only be drawn into a widget. We want the log data, its view and its drawing to stand apart from the window. Other code should be able to read the lists but not change them, and a plot should be drawable offscreen with no widget at all. Following a growing log must behave exactly as it does now.

This test drives the follow feature through the real form. It reaches straight into the form's internals. It reads `form->store.allSamples`, `allRecords`, `voltageSamples` and `allUndo` as public vectors, and `form->plottedPoints` as a field. In `ExpectOneFullDrawing` it builds a reference picture by constructing a `TPlot(nullptr, ...)` widget, calls `SetUpPlot` on it, then compares `form.Plot->Bitmap` with `fresh.Bitmap`. The `Drawview` and `Plotrender` headers come from `plot/ui`, next to the widget code.

The other work moves the drawing surface out of the widget into a plain canvas under `plot/canvas`, which the widget now holds as `Canvas`. The form gets a session object, created in its constructor with the default plot size, that owns the store and the view. `SyncViewQuantities` now passes the axes and the positive-voltage setting to that session, and `BeginRead` cancels a zoom drag through it instead of clearing a `dragging` flag. The store's lists become read-only accessors. The offscreen renderer now starts a `QGuiApplication` rather than a `QApplication`. None of the old member paths exist any more, so this test has to change with the code.

I keep the test's meaning intact and only change how it reaches things. Data comes from `form->session().store()` and its accessor calls. Plotted points come from `plottedPoints()`. The reference picture becomes a bare canvas with no parent, which is now possible because nothing in it needs a widget. I could add convenience getters on the form that forward to the store, but going through the session keeps the test on the same path the application uses. It also avoids growing the form's surface just for tests. The `readLogFile` comparisons against a fresh `TSampleStore` switch to the accessors too.

One subtlety is showing the plot. `SetUpPlot` used to call `plot.Show()` itself. Now it only sets colours, pen and area on the canvas, and the form calls `Plot->Show()` after setting up `Plot->Canvas`. The reference canvas in the test never gets shown. So I have to make sure the form's bitmap and a freshly set-up and drawn canvas still match byte for byte. If the old `Show` painted anything into the bitmap, that probably happens on the widget side now, before drawing, and does not leave a difference. The two must match, or the equality check will start failing for reasons unrelated to following. `flushPendingRedraw` still runs first, so the picture being compared is settled.

Nothing else about the scenarios changes. The grow test appends in 997-byte pieces and expects 101, then 1100 samples, with the label reading "1,100 records, followed". The zoom test still expects 50 samples and one undo entry after the drag. After 80 more records arrive it expects 280 records and 70 samples, all below the azimuth band. The shortcut test and the deletion test keep their counts of 20 and 60 records or samples, and their label text.

What the test must pin down is that the refactor is invisible to behaviour. A followed log must end with the same lists as one read of the finished file. The on-screen bitmap and the plotted pixel coordinates must equal a single full offscreen drawing. A zoom must keep its band while new data arrive, and an expand must bring back everything. The data must stay intact when following ends or the file is deleted. The companion gtest for the follower changes in the same way, to the accessor calls.